The program's options live in one global struct that any code can read or write at any moment. A picture load or save can therefore see options change partway through. Each job, such as converting one file in the command-line converter, should run on a single fixed set of options, decided before the job starts. Users will then get consistent output for the whole run.

In the converter's main, the code calls ReadSettings, then writes straight into g_settings. It clears displaySystemPalette, lets ApplySaveFormatWord set the format, and sets saveColors and jpegQuality from the command line. After that it calls LoadPictureFile() and SavePicture({out}). Those calls reach back into the global for whatever they need, so nothing ties a load or save to one consistent set of options. The wider move is to published snapshots. SettingsSnapshot() reads, and PublishSettings/ChangeSettings write. The loader takes a const Settings& that it passes down to each reader and to ShowInternalImage. So this file has to build its own copy and hand it on explicitly.

I take a copy of *SettingsSnapshot() after ReadSettings, apply every command-line override to that copy, and publish it once before any load starts. ApplySaveFormatWord now needs to write into the passed-in copy rather than the global, so I add a Settings& parameter to it. An unknown word still returns UsageError before anything is published. The same options object is then passed to both LoadPictureFile and SavePicture, so the read and the write agree. Publishing it as well keeps any code that still reads the snapshot in step.

A test should check a few things. A gray or bw colour choice and a quality value must reach the saved file. An unknown format word must still fail with the usage message.